On the laser printers, where a band is a single row, each band (band start, the row's bytes, band end) goes to the sender in its own send call. A page therefore costs one send per row, and that per-call overhead slows printing. Rows should be sent in groups instead, with no more than one busy-step interval's worth of bands per send. The bytes reaching the printer and the busy-step progress must stay exactly as they are now.

Today the one-row-band path in print_range builds a single buffer holding band_start, a row-sized hole of w bytes, and band_end. For each pass it calls encode_row into the hole and passes the whole buffer to sender.send. Before a band it calls out.step() whenever remaining % 8 == 0. Because band start and band end are the same for every band, one band's record can be copied several times into a larger buffer. I size that buffer for 8 records (kStepBands) and lay them out once before the loop. In each record only the row part is rewritten.

The grouping has to match the busy steps, so that out.step() fires at the same points as before. The first group takes remaining % 8 bands when that is nonzero, and 8 otherwise. After that first group, remaining is always a multiple of 8, so a step comes before every following group. When the pass count is not a multiple of 8, the short group goes first, with no step, which is what happens today. top still moves forward by b for each band. A null row from rows.row still encodes the blank band. A failed send still returns Aborted, but now only after a whole group has been encoded. I send just n * record bytes, which needs a send that takes a pointer and a length. The sender's interface probably needs that overload, and I still have to check it.

The tests should confirm that the byte stream is unchanged, row for row, including rows below the page and negative output. LaserBandsCarryEachRowByteForByte covers this. They should also cover pass counts that are and are not multiples of 8, the number of steps, and an abort partway through.